Two data tests each carry their own code for listing a source folder's ".txt" files in name order and for reading a text file's lines. One of them strips a trailing carriage return and the other does not, so the same file can read differently in the two tests, and checkouts with CRLF line ends can make them disagree. Both tests should read source files the same way: files in name order, lines without line ends and without a trailing carriage return. Any fix to that reading should then need making only once.

This test file has two private helpers in its anonymous namespace. FileLines opens a path with std::ifstream, reads it with std::getline, drops one trailing '\r' and collects the lines. SortedFiles walks SourcePath(Folder) with fs::directory_iterator, keeps entries whose extension is ".txt", and sorts them. ReadWorld, ReadPictures, ReadStrings, ReadQuiz and ReadHints all go through these helpers. The world-script test does the same jobs inline. It collects std::filesystem::path objects, sorts them, and reads each with a bare getline loop that never strips '\r'. That gap is the real problem. Two tests read the same sources, and only one of them is tolerant of CRLF files.

The shared header already holds GamePath, SourcePath and ReadBytes for the data tests, so it is the obvious home for these helpers. I'll move them there as SourceTextFiles and TextLines, as inline functions in namespace gamedata. Their bodies stay exactly as this file has them now. The header then needs <algorithm> and <filesystem>. It already has <fstream>. I could have left the local copies here and only fixed the loop in the other test. That would still leave two definitions of "a source line", which can drift apart again, and the header's own comment says it is for how to read the test data's files.

In this file the change is mechanical. I add using-declarations for gamedata::SourceTextFiles and gamedata::TextLines next to the one for SourcePath. I delete the local copies and rename the call sites. The per-file loops, the line numbering and the filename-based labels stay as they are. <fstream> is no longer used here, so its include goes. <filesystem> stays, because ReadStrings still calls fs::path(file).filename() and the fs alias is still in use. I should check whether <algorithm> is included somewhere above the shown part, since std::sort was used here without it being visible. After the move, the header covers that need.

There are edge cases to check. The world-script test sorted path objects and now sorts strings. For plain names in one folder that should give the same order. The other test also inserts data/init.txt at the front, and since that is a std::string from SourcePath, it fits the new vector<string> directly. That test already trims leading and trailing spaces and skips lines that are all spaces. With TextLines removing the '\r' first, a CRLF line no longer keeps a stray carriage return at its end, which is the behaviour I want. A folder that cannot be opened still throws from directory_iterator, the same as before.

No new test is really needed. What matters is that both suites still pass unchanged on LF sources. A CRLF copy of a world file should now be read the same way by both tests, giving the same whole lines for the scrambled-script check and the same visible texts here.